A server built on this socket class that serves files has to read each file into memory and push it through the send queue, which costs copies and memory for large files. I want a way to send bytes straight from an open file descriptor, and from a caller's buffer, without leaving the queue. The bytes must follow anything already queued, in order, and wait for room when the peer reads slowly. A peer that has gone away must end the connection with an error, never with a SIGPIPE that kills the process.

Today the only way out for stream data is Send, which checks the state, puts the data in the buffer handler's queue and relies on TryToSend and FD_WRITE to drain it. A file therefore has to be read into user memory first and copied again into the queue. On the failure side, TryToSend treats reset, not-socket, not-connected, invalid and aborted as a lost connection: it marks closeInvoked_, closes and fires TriggerSessionClosed. Would-block waits, and anything else goes to SocketError. The new paths need the same outcomes, so I am moving that classification into SendFailed and SendLost, and the state check into RefuseUnlessConnected, so Send, SendFile and SendDirect all share them.

The main difficulty is ordering. Direct bytes must not overtake data already queued, so SendQueueFirst drains the queue before anything bypasses it. It marks the queue as followed by more, using MSG_MORE through extraSendFlags_, so a header and the file's first bytes can leave together. If the queue cannot drain, the direct send must not go ahead. SendFile also must not post FD_WRITE itself. The caller loops while AllSent() is true and resumes on OnDataSent otherwise. That keeps the control flow the same as for ordinary sends, instead of adding a separate completion callback.

The second difficulty is SIGPIPE. sendfile has no MSG_NOSIGNAL, so the platform wrapper blocks SIGPIPE for the calling thread during the call. On EPIPE it drains the pending signal with sigtimedwait, but only if the signal was not already blocked before the call; in that case a pending SIGPIPE belongs to someone else. I considered setting SIGPIPE to ignored for the whole process, but that changes behaviour the application may rely on.

For edge cases: a return of 0 from SendFile is ambiguous. With AllSent() false the network is full. With AllSent() true the file has nothing left from that offset. The caller must tell these apart. A file that cannot be sent this way returns -1 with LastError set while the connection stays open. A layer that changes the bytes, such as TLS or throttling, cannot be bypassed, so SendFile is only for plain TCP. I should also confirm that WriteCount counts the file bytes, and that EPIPE maps through WinsockErrorFromErrno to one of the lost-connection codes. Otherwise the second test will not see the session close.

The first test should pin down ordering and backpressure together. The client queues "HEAD:" and sends a file of a bit over 3 MiB in chunks of up to 1 MiB, then a 200000-byte tail sent directly. Both send and receive buffers are set to 16384 and the peer is paused. The test waits until a send leaves AllSent() false, and checks that the offset is still short of the file size, which proves the network really filled. It then resumes the peer and requires the received bytes to equal header, file and tail exactly, and WriteCount to equal that total. The file content varies by position, so a lost, doubled or reordered block shows up as a mismatch rather than passing by chance.

The second test restores SIGPIPE to its default action for its duration and shuts down the sending side with Shutdown(1). It then expects SendFile to return -1, OnSessionClosed to fire and the state to be wsClosed. If the signal leaked, the test binary would die, so the test's survival is the real assertion. Separately, ReceiveLoop now asks FIONREAD only when it will loop, which saves a call when wsoNoReceiveLoop is set.